The test harness's updater settings always overwrite the executable an install replaces, either with a given path or with a path that does not exist. Tests therefore cannot exercise an update that replaces the running test program itself, the real self-update path. A way to keep the program's own executable is wanted.

Today `test_updater_settings` starts from `vm::updater_settings` and then unconditionally sets `updater.executable`: the given path, or "/nonexistent/velmora-manager" when the string is empty. `updater_settings` now resolves `platform::own_executable()` once at startup, and an empty `executable` now means installs are refused. The harness throws that resolved value away, so no test can run a self-replacing install. I could have tests pass their own path in `executable`. But the path has to be resolved the way the program resolves its own. It also has to be resolved early, because after an install has moved files, the name the system shows for a running program's file is no longer its path.

So I add a trailing `own_executable` flag that defaults to false, which leaves existing callers unchanged. When it is set, the harness keeps whatever `updater_settings` resolved and ignores `executable`. If that resolution failed, the field is probably left empty, a warning is logged, and installs are refused. The header comment needs rewording to match. A test should pin two things. With the flag, an install replaces the test binary and starts it again. Without it, an empty path still gets refused.